The benchmark file that builds a large comma-separated table for BM_ReadTableFile has a line that does not follow the project's formatting rules, so an automatic formatting check would keep flagging it. It should be reformatted to match the house style, with no change in what it does.

Right now the loop in BM_ReadTableFile appends one formatted row, plus "\r\n", for each r from 1 to 100000. It does this in one long statement. That statement runs past the column limit the other reformatted sources are now held to. The same pass is probably wrapping the similar FormatTableLine calls in the other benchmarks, re-indenting switch cases, and splitting single-line if/else bodies. So I am applying the formatter's output here rather than choosing my own layout. The fix is to break after "file +=" and indent the rest of the expression. That matches how the formatter handles an assignment whose right-hand side does not fit beside the operator.

This is layout only. The same cells, the ',' separator and the row count stay as they are, so the produced QByteArray and the timed loop are unchanged. No new test is needed. The benchmark should build and give the same input, and a format check over the tree should pass afterwards.